The login window and the change-password window each carry their own copy of the same small pieces of code. Both create the hidden lblMemory label by hand. Both turn a password entry's focus-in, focus-out, key-press and key-release events into calls to the form's handlers with an identical switch. Both check for Return or keypad Enter, once as a local helper and once inline. I want each of these behaviours written once, in the shared module that already builds the two windows' look, and the two forms made smaller. Nothing a user sees should change.

Today TfrmPassword::eventFilter checks that the watched object is txtPassword. It then switches on the event type and calls txtPasswordEnter, txtPasswordExit, txtPasswordKeyDown with the key from the QKeyEvent, or txtPasswordKeyUp. TfrmCambiaPassword runs the same switch inside a loop over its table of entries and member-function pointers. The constructors also build lblMemory by hand, and the Return test appears in two forms. The accesslook namespace already holds addEntry, addButton and addText for both windows, so that is where the shared pieces belong.

Creating the label and testing for Return are plain functions: addMemory(QWidget*) and isReturn(int) in the source file. The event routing has to call members of whichever form it is given. For that I'll write a header template, dispatchEntryEvent. It is parameterised on the form class and takes four member-function pointers, with the key handler taking an int. The change-password table already stores pointers of exactly those types, so its loop body shrinks to a single call. Another option was a base class with virtual handlers, but each form has several differently named handlers per entry, so pointers fit better. The template takes the event as const and uses a const QKeyEvent cast. The header needs QEvent and QKeyEvent included, and both forms can drop their own QKeyEvent include.

The behaviour must stay identical. Only the watched entry is routed, other event types fall through, QWidget::eventFilter still decides the return value, and lblMemory keeps its object name and stays hidden. A test should confirm that Enter on the keypad and Return both trigger cmdOKClick when the trimmed password is not empty, and do nothing when it is blank. It should also check that focus changes still reach the enter and exit handlers.